The USB listing test mixes two unrelated concerns. Most of it checks how printers are found on Linux: sysfs listing, IEEE 1284 ID fields, and the USB device manager refresh. It also carries a table of Windows interface-path parsing cases. That parser no longer belongs with this test, and keeping its cases here ties the listing test to code it otherwise does not need. The test should cover only listing, ID fields and the manager, with no dependency on the Windows path parser. The rest of the suite should still build and pass.

Today the test includes the WindowsUsbInterfacePath header and declares a windowsInterfacePath_data / windowsInterfacePath slot pair. The data table has six rows: a usbprint interface path, one with upper-case letters kept as they are, an empty instance part, too few parts, no ampersand, and an empty string. Each row checks the parsed valid flag, the vpid ("0a5f&00a3"-style) and the model taken from the instance part. None of the other slots, missingClassDirectory, ieee1284Fields, managerRefresh and managerOnAnotherTree, touch that parser. The include and these two slots are the only tie between this test and the Windows path code.

I plan to remove the pair entirely rather than trim or rewrite it. Both the declarations in the private slots block and the definitions have to go. If a slot stays declared without a body, moc still registers it and the link fails. The include goes too, so the test no longer needs the header at all. The ieee1284Fields body ends just before the removed functions, so its closing brace has to stay in place. Otherwise managerRefresh ends up nested or unbalanced.

What I still need to check: whether WindowsUsbInterfacePath lives on elsewhere in the project. If it does, those six cases, especially the upper-case row and the empty-instance row, probably deserve a home beside the parser rather than being lost. If it is being removed, nothing else should still include its header. Afterwards the remaining slots should build and run unchanged. No new assertions are needed here. The point is that listing, ID parsing and manager refresh are still covered by the same cases as before.